The tests that check what the program writes (exports, saves, companion files, templates) read those files back with an unqualified ReadFileBytes, probably the program's own file reader. If that reader mishandled bytes, the tests would check the program against itself and miss it. The tests need a byte-exact reader of their own, kept apart from the program's code. It must keep every byte, embedded zeros and CR/LF included, and report a missing or unreadable file as empty. Every test that reads files back should use it, with no change to what the tests assert.

Across the main-form tests and several others (file writing, data files, example calculations, shipped templates), files are read back with an unqualified call to ReadFileBytes. The call sites treat the result as an optional string. They use value_or("-") or value_or("") for files that may be absent, dereference it or call value() where the file must exist, and compare it directly to string literals such as "alt" or "neu". Nothing in these tests names a reader of their own, so the call probably resolves to the program's own reader, which comes in through the platform headers.

Tests whose whole point is to prove the bytes on disk are right should not depend on the code under test to fetch those bytes. If the production reader ever trims a BOM, translates line ends or stops at a zero, a test like ExportWritesTheShownPage could pass while the file is wrong. One example is its check that "\r\n" appears and "\r\r" does not. The remedy is a small reader that belongs to the tests, in its own header under common, inside a test namespace.

I qualify every call as test::ReadFileBytes rather than just adding a same-named function. Leaving it unqualified would at best silently keep choosing whichever overload lookup finds. At worst it would become ambiguous where both headers are visible. That happens in the file-writing test, which still includes platform/file_io.h for WriteFileSafely and SaveFileSet. The namespace makes the choice explicit at each call and leaves the production function alone for its own callers.

The helper has to match the shape the call sites already rely on, so their asserts stay as they are. It returns std::optional<std::string>, since EXPECT_EQ compares the optional against a literal and value_or is used everywhere. It reads in binary mode, so CR/LF stays intact. It keeps embedded NULs, because AFailedOpenKeepsTheCalculationThatIsOpen compares a saved record with the one open before, and other tests compare whole binary records (.gde, .vda). It returns nullopt when the file is missing, because SavingOverAnotherInstancesSaveAsksFirst and FilesOf map absent companions to "-". A path that names a directory should also give nullopt rather than an empty string, though no call site here depends on that. It must not block on a FIFO, and AFailedExportNamesTheFileAndWhy only checks the pipe's type, never reads it.

Every test file that reads back needs the new include and the qualification. That covers the main-form tests, the session-access test with FilesOf, ExampleCalculations::SaveAgainUnchanged, the shipped-templates checks, the FileWrite tests and the DataFiles tests. The helper must be added to whatever test support library these link against. I still need to look for any other unqualified uses in test sources, so none keep reaching the production reader by accident.

The existing assertions already pin down the behaviour, now through an independent reader. They check exact page HTML against the template, whole records saved unchanged, companion notes bytes, "old contents" surviving failed saves, and the old-or-new outcome under killed writes. It would help to add a short check of the helper itself: embedded zeros and "\r\n" round-trip exactly, and a missing path gives nullopt. That way a later edit to the helper cannot quietly weaken all these tests at once.